The frame queue is spread through the network control block. Its slot memory, indices, arrival times, condition variable and reserve/release/complete logic all live beside the connection state and share the block's `mutex`. The intake code talks to those pieces directly. That makes the queue's ordering rules hard to reason about and hard to test without a whole DVR connection. I want the queue to stand on its own with a clear producer/consumer contract and its own tests. The intake's behaviour, meaning back pressure, key-frame skipping and in-order publishing from the decode lanes, must stay the same.

Today the intake works straight on the control block's queue internals. WaitForQueueRoom polls `NetCtrl.queuedOrDecoding()` against kBackPressureDepth. OnFrame takes `b.mutex` for the sequence check and then calls `reserveSlotLocked()`. The drop paths call `releaseSlot`. Decoding writes into `buf[slot] + kSlotPictureOffset`, and Publish copies the header into `buf[slot]` before calling `completeSlot`. The header comment in the control block says `mutex` guards the queue, and that same lock is described as also guarding the sequence table entries. Queue and connection concerns are mixed together.

The queue's own rules are subtle. Slots are reserved in arrival order but completed from several decode lanes. They must become visible in reservation order. A slot with no picture is either taken back or left as a gap. I want those rules owned by one class, with the control block simply holding an instance as `queue`. The new FrameQueue header states the contract. ReserveLocked is called by the receive thread with `queue.mutex` held. Release takes back only the newest reservation. Complete can run on any producer thread. QueuedOrDecoding counts queued pictures plus reserved ones. I could have kept the member functions on the control block and just tidied them, but then the queue could not be built and tested alone. The new FrameQueue owns kQueueSlots, kBackPressureDepth and kSlotPictureOffset, and the control block includes it.

This file's part is mostly mechanical. Every `NetCtrl.`/`b.` queue access goes through `.queue`. The sequence check in OnFrame still holds the queue's mutex across the check and the reservation, because the new header explicitly allows the owner to fold one step of its own into a reservation that way. `needKey` and `lastKeyRequest` stay on the control block as intake state, not queue state. The control block's comment should say so.

While I am here, the lane path has a raw `AVBufferRef*` from `av_buffer_pool_get`. If the pool returns null we release the slot and return, which is fine. But once Submit moves the pointer into the Job, ownership is implicit. I switch it to a `BufferRefPtr`, moved into the Job, so the buffer is unreferenced wherever the job ends up. DecodeOnLane then borrows it with `.get()` for `packet->buf`. I probably need to check that DecodeLanes::Job now holds that type, and that the packet's borrowed pointer is cleared before the job dies; it already is, right after DecodePacket. StartDecodeLanes also stops using `LanesForThisMachine()` and asks `DecodeLanes::LaneCount(ctx_.limits.decodeLanes)`, so a configured limit can cap the lane count. That needs the limits struct to carry `decodeLanes`, which I still need to confirm or add.

Edge cases to keep in mind follow. A key-frame drop releases the slot it just reserved, which is the newest, so Release applies. A pool exhaustion releases before anything else is reserved on this thread. A decode that yields no bytes completes without a picture. That becomes a gap only if a later slot was already reserved. Consumers elsewhere, such as the display thread and the probe, will also need to move to PeekOldest/PopOldest; those call sites still need a look.

Tests should pin down the queue in isolation. Pictures appear in reservation order even when completed out of order. Completions without a picture are taken back when newest and are gaps otherwise. Release ignores anything but the newest reservation. QueuedOrDecoding counts reservations. A peeked picture's pixels survive until PopOldest, and a Clear in between makes that pop a no-op.